The record converters (config list, sensor configuration, barcode parameters, results and so on) are singletons. They come into being lazily, wherever one is first used, and nothing tears them down when the main window goes away. They should exist once the window has started and be released when it closes, after command processing has stopped.

Today the main window's destructor only calls ReleaseResources. OnInitDialog applies the language, starts the image view and loads settings, then returns Run, but the converter singletons are never set up or destroyed here. DestroyConverters already exists in the records code. I'll add a matching CreateConverters that calls GetInstance on each class in the same order. I'll call it at the end of OnInitDialog, after LoadSettings, so every converter exists before the command engine can touch one. Creating them on first use would leave the point of creation depending on whatever happens first. Tearing them down from main is the other option, but the destructor already owns cleanup.

The destructor should only destroy the converters if OnInitDialog got far enough to create them. Otherwise a window that returns End early, or is built but never initialised, as in some tests, would destroy singletons it never made. A bool member, m_convertersTaken, set right after creation, covers that. Destruction goes after ReleaseResources. It relies on the command engine having stopped before the window is destroyed, which main's ordering comment suggests, though that is worth checking. Tests should check that a window that never initialises destroys nothing, and that a full init followed by destruction leaves the instances cleared.